The HQR item picker dialog still holds on to the whole program state just to read and update the archive flow: save/load mode, item names, the version-2 and demo flags and the last checked item. It also borrows that state's file system. The rest of the UI and the command-line code now work through the session's open document and the session's file access. This dialog should do the same. It should reach only what it actually needs, so the broad program state is no longer a dependency of dialogs. Behaviour must stay exactly the same.

Today frmSelHQR keeps a reference, state_, taken from session.state() in its constructor, and reaches through it for two things. The first is state_.Flow: the SaveMode switch that labels the button "&Save" or "&Load", the ArchiveIsVersion2 and ArchiveIsDemo flags filled in by RecogniseTextArchive and NameTextArchiveItems, the ItemNames used to fill the list, and LastCheckedItem, which CheckArchiveItem updates. The second is state_.files(), used for the archive size in setUp and for LoadArchiveItem in load. Nothing else in the class touches the program state.

The need comes from the surrounding move away from ProgramState as a grab-bag. frmFindArchive and frmCompare already read the index through session_.openDocument().Archive and load through session_.files(). frmText now sets session_.openDocument().Flow.SaveMode before calling openFor. LoadTextSource takes a FileSystem plus an OpenDocument instead of the whole state. Left alone, this dialog would be the odd one still depending on the old accessor.

I'll replace state_ with a reference, flow_, bound to session.openDocument().Flow. I'll route file access through session_.files(), the same way the other dialogs do. I could instead keep a reference to the whole open document, but the dialog never touches its Archive or Document members, so holding only the flow states the real dependency. I could also copy the flow by value, as frmFindArchive's flow_ and frmCompare's flow_ probably do, but that would break the handshake here. frmText writes SaveMode into the open document's flow just before openFor. Loading or saving an item also relies on the names and version flag this dialog recognises staying on the open document. So it must be a reference, not a private copy.

One edge case is the lifetime and identity of that reference. Binding once in the constructor assumes openDocument() returns the same object for the life of the session and that its Flow member is not re-seated. I still need to check that openArchiveItem and the other session operations mutate the document in place rather than replacing it. If they don't, the reference would dangle or go stale. loadItem sets flow_.SaveMode = false directly and then calls setUp, which behaves the same as before. The rest of the dialog keeps its logic unchanged, including the Command1_Click dispatch on SaveMode, the accepted_ rule for odd items that are not blank version-2 items, and save()'s use of ArchiveItemName. A few call sites only get rewrapped because they become shorter.

Beyond this file, the header's member declaration has to change from the program-state reference to an ArchiveFlow reference, and its include list probably needs the open-document header. Any other remaining user of session.state().Flow should be found and moved too, so that the two paths never disagree.

A test should pin down the handshake. After frmText sets SaveMode on the open document, the dialog's button should read "&Save". Running setUp on a version-2 archive should leave ArchiveIsVersion2 and ItemNames set on session.openDocument().Flow, and the list should be filled from those names. loadItem should reset SaveMode on the shared flow. Loading should still go through the session's file system, which a fake file system can verify.